Sending to a computer name that no machine answers to fails silently: the message simply goes nowhere, and the user never learns it was not delivered. The owner should be told about each name that could not be reached, except when the slot is closing, so the application can say so. Separately, the incoming side's room-making for reassembly is too eager. A host can use many sender addresses, one message each, to push out other senders' messages. A sender's only message in progress should never be evicted, and ties between senders should be broken predictably.

Today `DeliveryLoop` opens a `CMailslotWriter` for each delivery and, if `Open` fails, does nothing more. It erases the name from `m_deliveringTo`, counts the message down, and moves on. The header even says an unreachable computer is not reported. I want a failed open to become a `WM_MAILSLOT_UNREACHED` user message, carrying the name, posted to `m_owner`. I track whether the open succeeded in a local flag and post after relocking, before the bookkeeping. The exception is a name dropped because the slot is closing. There `Open` fails only because its deadline (`m_giveUpAt`) was pulled in, and the name did nothing wrong. So I skip the post when `m_stopDelivering` is set, and also when there is no owner. The header comments on the class and on `SendTo` need to say the name is reported later, and that closing still drops names silently.

On the receiving side, `MakeRoomFor` builds a per-address `Share` with a count and its oldest assembly. Today it then reads `shares[sender]`. That inserts an empty entry for a newcomer, whose `oldest` iterator is default and must never be dereferenced. The current `max_element` never picks that entry, but any tie-break that compares `oldest` across shares would. So I look the sender up with `find` and keep only its count, touching its `oldest` only when the count is above zero.

The eviction rule itself is the real problem. At the global limit it evicts the busiest sender's oldest whenever that sender holds more than the newcomer. A newcomer with zero messages therefore beats any sender holding one. A host that invents many addresses, each with one message, can push every single-message sender out. I make the busiest sender give way only if it holds more than `max(own, 1)`. A newcomer evicts its own oldest only when it holds more than one. Otherwise `MakeRoomFor` returns false, and the new message is what gets turned away. The per-sender cap at `kMaxAssembliesPerSender` is unchanged: a sender over its share still loses its own oldest.

With several senders tied for the most, `max_element` picks whichever comes first in address order, which is arbitrary. I choose the one whose oldest message has waited longest for its next packet. "Oldest" was measured by `lastPacket`, a clock reading. Packets handled in one burst can share the same `now`, so the comparison can tie. I add a per-assembly `lastTaken`, stamped from a new reader-side counter `m_packetsTaken` on every accepted packet, whether first or continuing. It gives a strict order and never ties. `lastPacket` stays for the timeout in `ExpireAssemblies`. Both counters live on the reader thread, so they need no lock.

Edge cases to check: a newcomer already at one message, facing a busiest sender that also has one, is turned away rather than evicting. A newcomer with two messages facing a busiest sender with two evicts its own oldest, for its newest. The 64/8 limits themselves don't change. The class comment should now say room only comes from a sender with more under way than the newcomer, and never from a sender's only message.

Tests should pin down several things. When the assembly table is full of single-message senders, a new sender's first packet is refused and nobody's message is lost. Among tied senders, the one waiting longest gives way. A sender over its cap still loses only its own oldest. For delivery, a name that resolves to nothing should produce exactly one unreached post. A name cut off by closing should produce none. The application-level notice built on that post probably also needs its own UI test.